The form test file's formatting does not match what the project's formatter produces under its configured column limit. Several statements, including the disabled-controls loop, the state-row table and a failure message, are wrapped differently than the formatter would wrap them. Bring the file in line with the formatter so format checks pass and future diffs stay free of unrelated whitespace noise.

The test file currently has a few statements whose line breaks disagree with the formatter. In FakeView's constructor, the initializer list of disabled controls is split across two lines inside the parentheses. The rows map, which pairs "Idle", "Running", "Paused" and "Looping" with their expected bit strings, has one entry per line aligned under the opening brace. In runStates, the QFAIL call about focus staying on a disabled control is a single line that runs past the limit. None of this changes behaviour. The formatter's output is what the format check compares against, so these spots probably fail that check.

I am only re-wrapping, not editing logic. The loop keeps the same four controls. The map keeps the same four pairs in the same order. The failure message text and the surrounding checks on s.view.focus and pressed stay exactly as they are. I apply the formatter's own layout rather than hand-tuning one I like better, because any other choice would just be reverted the next time the formatter runs. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.